The check in CPlotContext::LandsNowhere that decides whether a glyph box can be skipped is wrong for glyphs placed very far off the plot. When drawn, such points are saturated to the int range and can come back onto the view, but the check still skips them, so those points go missing. The skip decision should agree with what actual drawing would produce.

LandsNowhere currently scales the box bounds by m_resolution after padding them with a small relative slack. It then compares hiX + 1 and hiY + 1 against m_maxX and m_maxY to decide that a point changes nothing. The drawing path converts to resolution units with saturation at the int range (TruncToInt), so a coordinate far beyond that range lands at the int limit and not at its true position. That limit can be inside the current extents. The unclamped bounds then say "lands nowhere" while the real draw does land somewhere, and the two paths disagree. The fix is to saturate the scaled bounds the same way, clamping each to -2147483648 and 2147483647 in double. Simply refusing huge boxes would lose the fast path for no reason.

NaN is worth a thought. std::max(NaN, lo) returns NaN, so the clamp keeps it NaN. It still fails the comparisons and the box is drawn point by point. The !box.finite early return is unchanged. A test should place a box with x near ±1e12 and check that the result matches a point-by-point draw. It should also confirm that ordinary in-range boxes still get skipped.